The discipline picker on the Form10 window has two problems. Its drop-down list carries no heading, so the user cannot tell what the list holds. Typing into the closed box picks the next matching discipline at once, which makes it easy to choose the wrong one. Typing should instead open the list under a "Дисциплина" title and highlight the match. The choice should be made only on Return or a click.

In buildWindow the discipline combo, DBLookupComboboxEh6, is created over ADOQ_PLAM_discipline with two-line items and ten visible rows. Apart from a pointing-hand cursor, nothing else is configured on it. A plain closed combo reacts to typed text by moving straight to the next matching row, and for this control that counts as a choice and fires the change handling. The lookup combo now supports both a titled list (setListTitle) and a mode that drops the list down on typing and defers the choice (setDropDownOnTyping). Both are off by default, so I am turning them on only for this field rather than changing behaviour for every lookup combo in the project.

I set the title text to "Дисциплина" to match the field. It is worth checking whether the other combos on this form, such as the examination one just below, would benefit from the same treatment. I am leaving them alone here. The widget test already pins the behaviour: the title sits above the rows without costing a row, and no keyValueChanged fires until Return.